The account-worker test fixture should be more useful for heap-accounting tests and for tests of the token grant. Today the helper that reads how many bytes the account manager's heap has in use lives in only one test file, so other suites that subclass the workers fixture cannot check for leaks. The route setup also always serves the same canned token response and can vary only its status. Tests need to vary the token body too, and the canned response should report an expiry that matches its SSO cookie's Max-Age.

The shared header builds a canned token response with TokenBody(). Its qonsso cookie says Max-Age=3600, but expires_in is 300. Any test that looks at expiry therefore sees two lifetimes that disagree. I am setting expires_in to 3600 so the fixture holds together. AllRoutes now takes only a status. A test that wants a malformed or different token payload, such as a missing field or an odd expiry, has no way to supply one. I am adding a second parameter whose default is TokenBody(), so every existing call keeps working unchanged. The parameter is the text of a JSON string, already escaped, because it is spliced straight into the routes JSON in the same way TokenBody() is.

HeapInUse() is currently a free function in the system-commands test file. I am moving it into the header as an inline function next to the other body helpers. It reads the allocator from _quvQonManagerGetQonMemAllocator(0), casts allocator->user to the memory config, and returns the heap's inUse. Keeping it inline avoids duplicate definitions across translation units, and the old copy has to be deleted so the two do not collide.

Measuring the heap has a catch. A queue frees its work item only after that item's callback has run, so bytes can still be held when a test takes its baseline. The login-request test and the secrets-cleared test should call workers_->TermObjectPool() before counting, so that leftover items are released first. A test should show that a plain request without a login token leaves the heap where it started. It should also show that an alternate token body passed to AllRoutes is what the token endpoint actually serves.